Lowering an If or Switch whose branches end in bare rules (no named output) always gives each branch a temporary to hold its value, followed by a trailing Use of that temporary. That is wrong when no variable holds the value before the construct. A field's logic starts from one value per arrow, so the construct's value should simply stay where the row's path left it, with no temporary and no commit.

A jump the text writes inside a branch also needs fixing. The value in place just before the jump, or the value a JumpIf tests, must reach the branch's result. Without that, the jumped-over path loses its value.

Today the lowering relies on `wireBranchResult`. It looks only at the last statement of a branch. It gives up when the list is empty, when the last statement is not a Rule, when that rule already has an output, has no calls, or is control flow. Otherwise it appends the branch variable as the output. For a nested If or Switch, it first adds the field that the nested commit reads as an input. Each If or Switch with a wired branch then ends in a `Use` of that temporary. The golden cases show the result: "If (:flag) { SetValue(1) }" lowers to a `SetValue(1) => :_tmp_1` inside the branch and a `Rule{Use(:_tmp_1)}` after the mark. A nested If inside an Else even produces `:_tmp_2 => Use(:_tmp_2) => :_tmp_1`.

Two things are wrong. First, the wiring is unconditional. When the handler names no variable for the value before the construct, nothing downstream reads that temporary. Each branch already leaves its value on the row's path, so the temporary and the commit only add noise and steps. Second, looking only at the last statement ignores jumps the text writes inside a branch. With `JumpTo("d") X() Mark("d")`, a run that takes the jump skips `X()` and arrives at the mark carrying whatever value it had before. Wiring only `X()` loses that value.

The plan is to drop `wireBranchResult` and build on `valueOf`. I am giving `valueOf` an end position and a `throughMarks` flag, and having it report the index it stopped at. A `Mark` the text wrote, when it is not walked through, reports `Joined`, because paths meet there. A `JumpIf` or `JumpIfNot` with exactly one input field reports that field, since that is the value it tests. With the index, the branch lowering can commit the pre-jump value right before the jump. It can also commit the value of the passed-over statements right after them, before the mark. A last-statement patch cannot express this, and special-casing jumps inside `wireBranchResult` would duplicate the scanning logic `valueOf` already has.

Some cases must keep working:
- Branches ending in named outputs, as in `X() => :o` with `Y() => :o`, commit nothing. The later temporary numbering must stay as it is.
- An empty branch, as in "If (@t:f) { }", stays just a JumpIf and a mark.
- A block that ends a branch still gives its result. It now lowers to `Block{Rule{X()}}` with no output.
- Conditions lowered into temporaries, such as `IsNull`, `!`, TRUE and `&&`, keep their condition temporaries. Only the result temporary goes away.
- A Switch Case with a bare `X()`, including the regex case, loses its result temporary and final Use in the same way.

In this test file, the `wireBranchResult` checks go, because the function no longer exists. The `makeResultCommitStmt` check stays, and the test becomes `ResultCommitStatement`. I also update the If and Switch golden expectations above and add a comment explaining that the default handler names no starting value.

The new branch-result tests should pin down the jump behaviour. They run with a handler option that sets a starting value `n`. With that option, a leading `JumpTo` produces `:n => Use(:n) => :_tmp_1` before the jump, and a JumpIf on `:g` produces `:g => Use(:g)`. They should also cover the no-variable case: constructs followed by another statement read no temporary.